The console window and the station dialog each carry their own hand-written dialog procedure that stores the object pointer on the first dialog message and forwards later messages to it. The two copies already differ: the station dialog records its window handle on that first message, while the console window only learns its handle once creation returns, so any message handled during creation sees no window. I want one shared way for these windows to bind a dialog to its object, so they behave the same and a fix in one reaches both. The duplicated helpers should go as well.

Today ConsoleWindow passes its static DialogProc to CreateDialogIndirectParamW. On WM_INITDIALOG that procedure puts lParam into DWLP_USER and returns FALSE, because focus is set once the window is filled. Later messages read the pointer back, fall through with FALSE if it is null, and otherwise call Handle. It never sets window_, so window_ stays empty until CreateDialogIndirectParamW returns. Any message Handle receives before that, or any work that WM_INITDIALOG starts, would run against a null window_. StationDialog has nearly the same procedure, but it also sets window_ and wakeTarget_ inside WM_INITDIALOG. Keeping two almost identical procedures is how they drifted apart.

I will write the procedure once as a template over the owning class in a shared header. Each class will supply Attach(HWND), which the template calls on WM_INITDIALOG, and Handle, which it forwards to. For ConsoleWindow, Attach only stores window_. For StationDialog it also sets wakeTarget_. I choose a template over a common base class with virtual Handle because the windows already derive from their view interfaces, and a template needs no extra vtable or downcast. The cost is that Attach and Handle must be public, so I mark that section as public "for WindowObjectProc" and go back to private right after Handle. The shared procedure must keep two behaviours: it returns FALSE from WM_INITDIALOG so the focus logic stays the same, and it returns FALSE while no object is attached yet.

Both files also have their own WindowText helper, and the test drivers each define kStartMs and kShowMs. I will remove those copies. WindowText is still called, so I need to confirm it is provided from one shared header. The timeouts move into the driver header. A test should check that both windows still open and take clicks within kShowMs, and that the console's window handle is valid during initialisation.